Measure 146 is a formula computed from measures 143, 144 and 145, but the built-in measure table gives no sign of that. Anything deciding which landmarks a measurement needs therefore under-counts 146. The table should record that 146 is built from those three measures, so its full landmark needs can be worked out.

Today the row for 146 in kRows carries only its index, default strings and CalcMeasure146. Its comment calls it a formula, and its neighbours 143, 144 and 145 are plain ratios and degrees. Nothing in the row links it to those measures, so any check of which landmarks a measure needs sees only 146's own requiredPt from the definitions document. Its parts' landmarks are lost. I will give the row a fourth entry listing {143, 144, 145}. This assumes builtin_measure_row gains a parts member that defaults to zeros. Every other row then stays untouched, and zero can mean "no part".

The dependency information belongs in the table, next to the calc function, not hardcoded in a test or consumer. The definitions test then folds each part's landmarks into the composite. It reads BuiltinMeasureTable() and skips zero entries. This works because 143 to 145 have no parts of their own, so one pass is enough; nested composites would need more care. The struct and accessor changes still need a look. The test should pin down that 146's landmark set covers its parts' sets. It should also check that loading definitions with a custom method that uses 146 logs no messages.